The quoted-string reading logic (doubled quote means one quote, an unterminated string runs to the end) is written out twice: once in the comma-separated text splitter and once in the parameter splitter. The two copies can drift apart. I want one shared behaviour that both formats use, so a future fix lands in both places.

Today splitCommaText and splitParameters each carry their own copy of the same loop. It steps past the opening quote and copies characters. When it meets a quote followed by another quote, it emits one quote and moves on. When it meets a lone quote, it steps past it and stops. If it reaches the end of the text first, it just stops there. The two copies match now, but nothing keeps them matched. The text helpers header already gathers parsing utilities such as strToInt, so a reader with the signature (text, pos by reference) belongs there. It returns the unquoted content and leaves pos just after the closing quote. That form fits both callers, which track their own index.

The header needs <cstddef> for std::size_t. The parameter file needs an include of "platform/Text.h", and the comma splitter's file may need the same, which I still have to check. The caller must make sure text[pos] is the opening quote, because the helper skips it without checking. Tests should cover an empty pair of quotes, a doubled quote inside, a doubled quote right at the end, and a missing closing quote. They should also check that pos ends at the character after the closing quote, so each caller's handling of a following comma or trailing text stays as it is.